Building the analysis images for star detection is slow on 32-bit float documents when the colour carries a power curve: every stored value goes through the generic per-value conversion. Gray float and RGB float images should be converted to the linear word storage much faster. Results may move by about a unit of the 24-bit scale, but every star position and diameter must stay the same. Masks and row peaks must be built exactly as they are today. It should remain possible to force the existing per-value conversion, so the new path can be checked against it.

In StoreAnalysisRows, the kWords storage sends every source mode through StoreWords, with one channel for gray analysis and three for colour. For float sources this probably means the accessor's power function is applied to each channel of each pixel, which is the costly part. The reducer in the scaling code has the same issue, and there the fix is a decoder built once from the image's gammaF that interpolates the curve. I want to use that same decoder here, so analysis and scaling agree on how a float becomes a linear word.

I plan to add a StoreFloats template next to StoreWords. It builds one decoder per call and steps four floats per pixel, for both gray and RGB modes. It decodes one channel for gray output and three for colour, and tracks the row peak over the decoded values. For the mask, it takes the source mask byte through OpaqueMaskTable's byMask, or the table's unmasked value when there is no mask plane. It forces the mask to 0 whenever alpha is not greater than zero, because the alpha fraction is exactly 0 in that case. I still need to check one detail: a NaN alpha also fails that comparison, so I must confirm the generic path gives it a zero fraction as well. NaN, negative and above-one colour values all pass through the decoder, so its clamping has to match the accessor's closely enough.

The fast path only applies when the mode and the analysis channel count agree: GRAY32F with gray analysis, RGB32F with colour analysis. Any other pairing, such as gray analysis of an RGB float image, falls back to StoreWords. I will rewrite the kWords case so it breaks out to a single StoreWords return after the switch, rather than repeating that call. The other cases still return directly, so nothing else falls through.

To keep the old conversion reachable, the kWords branch will skip the float path when analysis->referencePaths is set. ReleaseAnalysisStorage resets the struct to its defaults, which would clear that flag. So I will save it before the reset and restore it after, so that a caller who chose the reference path keeps it across re-analysis.

On tests: the pinned format tables for the float cases with a power curve will change only in the low bits of their weights. Their entry counts and every position and diameter must stay the same, and the header comment of that test should say so. The unmanaged and managed Gray32F and Rgb32F hashes need to be pinned again. A direct test would be useful too: run the same float image once normally and once with referencePaths set, and compare. The colour words should agree within about a unit, while masks and row peak positions should match exactly. It should cover NaN, negative values, values above one, transparent pixels, and gamma values of both 1 and 2.2.